Today the agent will write a backup image anywhere it is told to. That includes a partition the machine serves, or a symlink to one. It also accepts a backing directory that sits inside the served directory. A mistyped -o can overwrite a partition the run depends on. An interrupted first backup can also leave a partial image or temporary file behind, and the exit status does not clearly say the run was interrupted. What is wanted: such targets are refused as bad usage before anything is written. An interrupted first backup leaves no files and exits with the conventional interrupted status.

Right now the backup path opens the output with O_RDWR | O_CREAT. It also calls remove_meta before copying, so the previous record is gone even if the backup later fails. Nothing compares the output against what the run reads. Through the machine, naming sda1 or a symlink to it as -o simply writes that partition. An incremental aimed at a new file inside the served directory is equally accepted. A --backing-dir inside the served directory is never questioned either. copy_range writes straight into the image fd, so an interrupt mid-copy leaves whatever bytes reached it.

The fix belongs in the agent's validation and image handling, in other files. Output paths should be resolved through links (hard links too) and compared with the disk, the backing directory and the would-be backing file names. Refusals exit with status 2 and say "refusing to write" or, for a backing dir, "is inside" the served directory. Writing goes through a writer that stages into a side file and only replaces the image on success, taking a lock and recovering leftovers first. A staged write is better than guarding the old open call: it also keeps the previous image and record as a base when the backup fails.

Edge cases: a symlink in tmp_ pointing at sda1 must be caught, not only the literal path. A backing dir nested as dir_/sub counts as inside too. The record beside the image (image plus ".qel") could itself land on the disk. The interrupt message should say what was kept instead of "the image is incomplete".

In this test I loop over five bad invocations against the machine. Each must return 2 with the right message. After the loop, sda1 must equal image_part(0) and the existing img must still be image_part(1). In the interrupted-backup test, when the agent exits nonzero, I pin the status to 130. I also check that neither cut.img nor cut.img.qel-new exists, since an interrupted first backup should leave nothing behind.